The test for refusing unknown peers says it covers a caller that connects and never sends anything, but every caller in it writes garbage. So refusing a silent connection is never exercised. That third case should actually stay silent, so the test checks what it claims to.

In unknownPeerIsRefusedOthersUndisturbed, the loop runs over three addresses: 127.0.0.99, 127.0.0.13 and 127.0.0.98. The comment describes them as not in the table, in an unused slot, and a caller that never sends. For each one, the loop opens a connection with callFrom and unconditionally writes 1000 bytes of 0x01 followed by "\x02garbage\n". It then waits for the socket to reach UnconnectedState and checks that the last report mentions the address. Because the write always happens, the "never sends" case behaves just like the others, and a refusal that only fires after data arrives would still pass.

I'll skip the write for 127.0.0.98 and keep the loop. Splitting it into a data-driven test would be cleaner, but for one differing step a simple condition keeps it readable. The assertions stay the same. The control must drop the silent caller and report its address without receiving any bytes. If that refusal depends on a timeout inside the control rather than on the peer's address at accept time, I still need to check that QTRY_COMPARE's default wait is long enough.